The sweep draws its places from a fixed default seed unless UMBRIN_SWEEP_SEED is set, so every plain run tests the same places again. I want a fresh seed by default, so each run covers new ground. A set number should still repeat a run exactly.

Today saat() reads UMBRIN_SWEEP_SEED once and caches the result. When the variable is unset or empty, it falls back to the fixed 20261209. Only the literal "neu" gives a std::random_device draw, and anything else goes through strtoul. So the default run is the one pinned to the seed behind the known lists. The comment even says the families still fault at places drawn afresh, which means the fixed default hides that coverage.

I'll fold the unset, empty and "neu" cases into one branch that draws from random_device, keeping "neu" so existing scripts still work. A numeric value still gives a repeatable seed. Non-numeric junk still parses to 0 through strtoul, as it does now. The comment then has to say the seed is printed with every finding. That printing probably needs a check elsewhere, because without it a random run can't be reproduced. The known lists may also need another look once runs stop being fixed.